A hand-edited settings file can hold lower-case letters, which are currently keyed or timed as if they sent nothing. A text with only unsendable characters such as "+#" still starts a transmission and keys nothing. Lower case should send as its upper case. A text with nothing to key, and no enabled identification that keys, should be refused with a clear message.

Today MorsePattern looks up only codes 0x20..0x5A with no case folding, so a lower-case letter has no pattern. TextDuration counts the raw text, so trailing characters that send nothing still count toward the length. PeekNextElement looks only at the next character. If that character sends nothing, the PTT lead for the mark behind it never starts. I'll declare a small set of helpers next to MorsePattern. KeyedChar and PreparedText upper-case letters for keying and timing while the stored text stays as written. SendsNothing excludes "+", because "+" inserts the start sequence and is not just empty. KeysNoMark asks whether no prepared character has a dot or dash.

Callers need to follow. TextDuration should time the prepared text and drop the trailing characters that send nothing. The engine's look-ahead should skip them. PrepareTransmit should key the prepared text. The start check needs a second message: "Text N has no Morse character : nothing to transmit". It applies only when no enabled identification keys either, and an all-space text still gets the "is empty" message. A test should pin down that "+#\x01" is refused with that exact text and the key window stays hidden.